When a CSV saved by a spreadsheet in the Windows code page is imported on a machine whose locale is UTF-8 or Latin-1, its curly quotes, curly apostrophes and non-breaking spaces come out wrong. Titles, answers and property values should keep those characters whatever the local locale is. The import model should also report which encoding the file was read with.

Today decode uses the given codec if there is one. Otherwise it uses a byte-order mark, then UTF-8 when the converter reports no invalid and no remaining characters. Failing those, it falls back to QTextCodec::codecForLocale(). The fallback is the problem. A non-UTF-8 table almost always comes from a spreadsheet using Windows-1252. Under a UTF-8 locale, bytes like 0x93, 0x94, 0x92 and 0xA0 become replacement characters. Under ISO-8859-1 the first three become C1 control characters rather than quotes. So the fallback should be Windows-1252 regardless of locale. The UTF-8 check stays a whole-file decision, so one stray byte sends the entire file to Windows-1252.

I'll add an optional QString *encoding out-parameter, defaulting to nullptr so existing callers still compile. It takes the name of the codec actually used. The CSV model can store it and expose it through encoding(). Tests should cover Windows-1252 quotes under UTF-8 and Latin-1 locales, a file that is UTF-8 except for its last byte, and the UTF-16LE mark. An import test should check that title, answer and metadata value all keep the quotes and the non-breaking space.